JPEG output from the test host's image-writing helpers always uses quality 92, and callers cannot choose anything else. Tests need to write JPEGs at other qualities, for example to produce heavier compression artifacts or near-lossless files. Existing callers should keep getting quality 92 without changes.

Right now WriteJpeg hardcodes jpeg_set_quality(&cinfo, 92, TRUE). WriteImageFile takes a PngCompression for the PNG path but has nothing for JPEG, so neither a direct caller nor one going through the kind-dispatching writer can pick a quality. I'll add a trailing int quality parameter to WriteJpeg and a jpegQuality parameter to WriteImageFile, after compression. Both default to 92 in the header, so every existing call site compiles unchanged and writes the same bytes. I'm using a plain int rather than an enum like PngCompression because libjpeg already takes a 0..100 integer, and a few named levels would only get in the way.

WriteImageFile has two JPEG branches: the direct one for 8-bit images without transparency, and the one that drops transparency and converts to 8 bits first. Both have to pass the quality along. Whether out-of-range values get clamped is left to libjpeg, which probably clamps them. A test should show that the default output is unchanged and that a low quality gives a smaller file through both branches.